The design-session production tests and the studio session tests each build the same Harbor translation project by hand. Each has its own copy of the chapter source text, the expected translation, the chat and tool-call reply builders, the project files and the long start request. The copies have already drifted: one writes a world bible and the other does not, and the tool-call replies differ in their content field. I want one shared description of this scenario that both suites use, so that a change to the project or the request only has to be made once and assertions stay in step with the data.

Right now the production session test defines its own kChatCompletions path, a chat_reply builder, a tool_call_reply builder that takes an id, tool name and arguments, the kTranslation string and a kSource constant. SetUp writes project.json, chapters.json, style-bible.json and world-bible.json by hand. start_payload spells out the whole productionActRequest inline, and note_anchor builds the anchor object field by field. The studio session test repeats almost all of this with small differences. Its tool_call_reply is hard-wired to call-1, read_style_section and the narration section, and it sets content to null. It writes no world bible. It uses local-provider settings instead of the OpenAI ones.

I'll move the harbor scenario into a shared design_sessions fixture header that both tests include. The fixture will hold write_harbor_project, translation_start, harbor_anchor, style_tool_call_answer, kTranslation and kStyleRule. The chat path and plain answer builder will come from provider::kChatPath and provider::chat_answer instead of a local string and builder. I'm not adding another helper layer inside each test file, because keeping copies per file is exactly the drift I'm trying to remove. The one thing that really varies between suites is the provider settings, so translation_start takes the settings object as an argument. This test passes the OpenAI profile, the secret ref, the retry limit and the planted API key. kStoredKey and kPlantedKey stay local, because the point of this test is that the planted key does not override the stored secret.

The old payloads are not identical, so I need to check what the shared builder sends. This test's payload has chapterNumber 1, a top-level productionLoopRunOptions with preRetrieve agent, and supervisorParentRunId written as " parent-1 " with surrounding spaces. The studio payload has none of the first two and an untrimmed "parent-1". The padded id probably exists to check that the run id gets trimmed. If the shared builder sends a clean id, that coverage is quietly lost, so I'll either keep the padding in the fixture or confirm the trimming is tested somewhere else. The same question applies to the top-level run options and chapterNumber.

The tool-call reply also has to be settled. One copy has empty-string content and the other has null. The parser may treat these differently, so whichever one style_tool_call_answer picks, both tests should still pass. Similarly, write_harbor_project now decides whether a world bible exists for the studio test too. I need to confirm that the studio path is fine with that file being present.

The assertion that the retrieved context blocks contain the narration rule should compare against fixture::kStyleRule, not a repeated literal. That way, editing the style bible can't leave a stale expectation behind. note_anchor becomes one call that returns the id from the upsert result.

The tests should keep pinning down the same behaviour as before. script_production queues three replies on provider::kChatPath: a read-tool call, an answer with no calls, and then the translation. The first retrieve round must show the style rule in retrievedContextBlocks. The session must then be readable, resumable and torn down, with the proposals checked as before. Beyond this file, the studio test is switching to the same fixture, and the fixture and provider headers have to be added to the test build.